The memory-limits test only checks what happens when memory runs out. It never checks that a cap with plenty of room lets the program serve normally and save every bill. Wanted: a test that pins down this normal behaviour. Without it, a handler that ends the program at start-up, or a cap that leaves too little memory, would go unnoticed.

MemoryLimitsTest runs the program with a memory cap given by the test parameter. The fixture seeds a data folder of 1,000 bills. When the program stops for lack of memory, the test expects exit status 1 and a last line starting with "brivel: memory ran out, so it stops". After that it compares any saved bills with the store. Nothing checks the opposite case. A large cap that still ends in a stop, or that saves only some bills, passes as long as the store agrees with what was saved. I am moving the out-of-memory handler from a priority-101 constructor into .preinit_array, so that it runs before the shared libraries' static initialisers too. A regression there could make every run look like an allowed stop.

I add a roomy threshold of 400 MB, stored as kRoomyCap. For any parameter at or above it, `served` must be true, and `saved.size()` must equal `rounds`, so every bill asked for gets saved. The existing failure-branch checks stay as they are. The parameter list probably needs a value at or above 400, or this assertion never runs. I still need to look at that list.